Running the fingerprint query (-N) and then a recovery (-U) on the same LPC chip fails, because after -N the chip is still synchronised and no longer answers the probe. Recovery straight after a fingerprint should work, and a test should cover that sequence.

Today _get_fingerprint_lpc gives up as soon as isp.Sync() fails. A real LPC chip stays synchronised after -N, so on the next run it reads the "?" as the start of a command line and never answers with a sync. I plan to keep Sync but, when it fails, send the echo switch up to twice. The first one ends the partial line, and the second gets an answer if the chip is listening. If it answers, I take the chip as already synchronised. Because the probe now puts a variable number of bytes on the line, _finish_probe_frame has to learn how many were sent. It should pad only up to the next 16-byte command boundary, and skip padding when the count is already aligned, so an i.MX boot ROM still reads whole frames. Get_Fingerprint passes the count along.

The existing test that ran recovery from a file against a fresh simulator did not cover this. I'm reshaping it to run -N first, assert it succeeds, and then run -U against the same pty. Its assertion that the server is never contacted stays, and I rename the test to say so. This probably depends on the simulator keeping its synchronised state between connections, as a real chip does, which I still need to confirm.